The about window and the main window reach the sound subsystem through a global accessor. That accessor lazily loads the sound module from the program folder, and tests can swap it out behind the scenes. This hides a dependency and makes the start-up order hard to follow. The sound system should be loaded once at start-up and handed explicitly to the windows that need it. The settings dialog should still list the real MIDI devices.

Today the about dialog's settings icon handler, Image3Click, calls Sound().MidiOutputDevices(). Sound() returns a linked system when one was registered through UseSoundSystem. Otherwise it loads pinxel-sound.so from ProgramFolder() in a function-local static and falls back to SilentSoundSystem(). TMainFrm does the same in OpenSettings and StartSoundAndMusic, and it separately asks SoundLoadError() to report a failed load. The module therefore loads on first use, wherever that happens. I don't want a global switch that tests flip. I'd rather pass a SoundSystem& in, just as TMainFrm already takes its std::mt19937 by reference.

So TPinxAboutDlg gets a constructor taking SoundSystem& before the parent. It stores the reference in m_sound, forward-declares SoundSystem in the header, and includes sound/SoundSystem.h in place of SoundLoader.h. The reference must outlive the dialog. That is probably fine, since main owns the loaded system for the whole run, but the caller constructing the dialog still needs a look. A load error no longer comes from the global. Main probably gets it from the loader and reports it. The settings dialog test can build its own LinkedSoundSystem and should still confirm that the dialog opens with real devices and that Escape saves nothing.